When a download run ends, the tip always says "已全部下载完成！" ("all downloads finished"), even if some tasks failed. The progress bar also counts failed tasks as ended, so the user cannot tell that anything went wrong. The end-of-run tip should report how many tasks of that run failed, and give the all-done message only when none did.

In DownloadWidget::startNextDownload, when the queue returns DownloadQueue::kNoTask, the widget stops netInfo, sets the speed label back to idle, and shows kAllDoneTip no matter how the tasks ended. The bar counts ended rows, and failed rows are among them, so a run where everything failed still reads as complete. The fix is to ask the queue how many tasks of the run failed and choose between a failure-count message and kAllDoneTip. I want the queue to own the per-run count, through a call that closes the run and returns its failures. Counting Failed rows in the list would not work, because rows that failed in an earlier run stay in the list after the run ends.

Each run has to count only its own tasks. A failed task that is downloaded again and then succeeds should end its run well. Adding nothing new should end an empty run with the all-done tip. Existing tests that expected kAllDoneTip after failures now expect the failure tip. New tests should cover three cases: every task fails (including config errors), some fail, and none fail. They should also cover the next run resetting the count, with the bar still showing n/n.